The main window's input controls, such as line edits, buttons, item views and combo boxes, may have nothing for a screen reader to announce: no accessible name and no visible text. That leaves the program hard to use with assistive technology. Every such control in our own window should carry an accessible name or text, and a test should keep it that way as new controls are added.

Nothing currently checks that our controls are announced meaningfully. I want a test in the MainWindow fixture that starts the window, lets it settle, walks every child widget, and fails for any input control that has an empty accessibleName and an empty "text" property. I count QLineEdit, QAbstractButton, QAbstractItemView and QComboBox as input controls. Checking "text" through the property system lets a labelled button pass without a separate accessible name, and the failure message gives the class name and objectName so the culprit is easy to find. Controls that still fail need an accessible name set where the window builds them.

Some exclusions are needed, or the test just reports Qt's internals. Widgets with an empty objectName are probably not ours, for example a combo box's pop-up list, since our components carry their component names. Tool buttons take their names from their actions. Anything whose top-level window is a QFileDialog belongs to Qt, and the window holds open and save dialogs as children. Separately, the start-up driver report now reads LeftOut() and Corrected() from the database handler at first show through a std::vector<std::string> overload of Q, instead of copying them into members. So the FDriversLeftOut and FDriversCorrected fields go away.